Some UI tests pump the event loop a fixed 20 times after simulating typing or a mouse click, then check the result. Whether that is enough depends on the machine. The tests should wait properly for the simulated input to be handled, so they are neither flaky nor pass by accident.

In the window access tests, typing "hello" plus Return into the log and clicking the picture are both followed by Pump(20). The assertions then check that the log is still empty and that focus is still on CheckBoxEOI. Both are "nothing happened" checks. If twenty iterations end before the simulated events reach the window, the tests pass without testing anything. A larger number would only move the guess. The pumping helper should decide itself when input has settled, so the call sites should not pass a count at all. That means calling Pump() and making its no-argument form wait until the queued input is drained, which probably needs a look at how Pump is built now.

The same idea probably applies to the other input helpers. DragWithMouse in the long-batch test is to take the printed file path, presumably so it can watch for a sign that the drop was taken instead of waiting blindly. I still need to check other callers of Pump with explicit counts. The tests should show that the typing and the click were really delivered before the log and focus checks run.